When a caller passes extra environment variables to RunProcess, any variable the parent process already has under the same name also stays in the child's environment. That leaves two entries with one name, and the child may pick up the inherited value instead of the override. Callers need the extra entries to reliably replace inherited ones.

RunProcess copies every entry of environ into a vector, appends the extraEnvironment strings, and hands the result to the child as envp. Nothing removes duplicates. If PATH or some other variable is both inherited and overridden, both copies reach the child, and which one it sees depends on how it looks names up, probably the first one found, which is the inherited value. So the override is silently ignored.

I want to filter while copying environ. I compare the name part of each inherited entry, meaning the text before the first '=', against the name part of every extra entry, and I skip any inherited entry that matches. The extras are then appended as before. I compare whole names, not prefixes, so overriding FOO leaves FOOBAR alone. An entry with no '=' falls back to the whole string as its name. The nested loop is quadratic, but both lists are small. The header comment needs updating to say extras replace inherited variables. A test should override a variable that is already set, check that the child sees only the new value, and check that a variable with a similar name is untouched.